The tests that drive the Scene and Effect editors each spell out the same registration of those two editors as the program wires them: the same long argument lists, the same scratch settings folder, the same show, images and material output, and their own way of bringing the window up before clicking into the scenes. The editor chain test is one of them. Keeping several copies in step whenever a registration's inputs change is error-prone. I want these tests to share one description of "a show with the Scene and Effect editors registered", so each test states only what is particular to it.

EditorChainTest derives from test::ShellFixture. In SetUp it creates the AppSet/Sys_config/SC_TEMP folder, builds a showView lambda, and fills a vector with sceneEditorRegistration and effectEditorRegistration calls, each taking about ten positional arguments, followed by materialEditorEntry. It then calls install, window.show(), and clicks title-bar function button 4. It also owns the Show, the EffectImages built over AppPaths::under(dir.path()), and the MaterialOutput engine. The Effect and Scene live tests repeat nearly the same registration code on top of LinkFixture, and they also call installEditors and shell->createViews themselves. So the two editors are described as "the program wires them" in several places that can drift apart.

I'll move that shared part into a fixture that derives from ShellFixture. It creates the SC_TEMP folder in SetUp, owns show, images and engine, and offers sceneEditor(view) and effectEditor(view, openMaterialEditor). It also gets an enterScenes helper that shows the window, activates it, waits until it is active, and clicks button 4. The Slot action has to stay a parameter, because it differs between tests. The chain test records the current module and slot into materials.opens before entering Materials, while the live Effect test only enters Materials. The Scene editor's "enter Effects" callback stays fixed, and the Scene live test moves its setButtonEditor call into its placeholder's enter instead. The material editor entry depends on the chain test's MaterialEditorHome, so it stays local to the chain test. The three members move out of the chain test.

One behaviour changes here. The chain test used to click without making the window active. Now it waits for activation, as the live tests already did. That should make the first click less timing-dependent. A second point: the ASSERT_TRUE inside the void helper only returns from enterScenes, not from SetUp. The SetUp's own ASSERT_EQ that window.currentView() is the scenes view still catches a failed entry, though.

I don't expect to add new assertions. What has to keep holding is that after SetUp the current view is the Scene editor, that the walk 场景 → Effect → Slot → 返回 → 返回 lands back on the scenes, and that the Material editor opens at the module and slot the Effect editor showed. The Effect and Scene live tests should pass unchanged on the shared fixture.